When kinsoku is on and a continuation item (LASTITEM) follows its related text on the same line, a line-head-forbidden character such as 」 that begins the continuation wraps to the line below with the following text, so the new line starts with "」かき". It should instead stay at the end of the first line, squeezed if needed, and only the text after it should wrap.

The comment in the test says what should happen. Text A ("あいうえおかきくけこさ") ends at 55 mm of its 60 mm box, so the text runs from x 10 to 65. Continuation B starts 3 mm after it, so its 」 falls at 58–63 and crosses the line limit. Under the definition "H:」", 」 may not start a line, and the earlier test FontPiecesBreakWhereTheWholeLineBreaks shows that kinsoku is handled across font pieces within one item. For a continuation, though, the check probably treats the piece as the start of a new run and never looks back at the end of the related text. So 」 is carried down with かき, and the new line begins with a forbidden character. I want the continuation's line breaking to take the related text into account. Then a leading line-head character hangs at the end of the previous line and is squeezed to the space left (2 mm here, shown as R=2 on the TT attribute), and かき start the next line at x 10.

The test should pin down the exact page output. The first line stays "T 10,287 あいうえおかきくけこさ". Then 」 at 68,287 carries the squeeze attribute, then TT is reset, then "T 10,281 かき". The log must also be empty, so no warnings are raised. The change belongs in the continuation layout path. I still need to check whether other LASTITEM placements (other offsets, or Y versus other modes) go through the same code.